Columns set to show their whole text (ids, EANs, names) are widened only when the grid reads all its rows again. A row stored or inserted, or a cell edited, can still leave a longer text cut off until the next full read. Fitting is also slow on large grids, because every cell's text is measured in full on each pass. These columns should widen whenever a row arrives or a cell changes, and fitting should stay quick on big tables. A column that already holds its texts should keep its width.

Today `FitWholeTextColumns()` takes no range. It runs from the handler that also resets `colStart_` and `colEnd_`, which is probably the model reset. For each visible column in `wholeTextColumns_`, it walks every row from 0 to `RowCount()` and asks `QFontMetricsF::horizontalAdvance` for the full text. The column is then widened to the longest text plus the focus-frame margin on both sides, or to the header's size hint if that is larger. It never narrows. Two gaps follow from this. Rows inserted and cells changed through the model never trigger a refit, so a longer text there shows cut. And each refit shapes every string in full, which costs a lot on tables with many rows.

For the first gap, I connect `rowsInserted` and `dataChanged` to a refit limited to the affected rows. `FitWholeTextColumns` then takes `first` and `last`. The header declaration needs defaults covering all rows, probably 0 and `INT_MAX`, which is why the header pulls in `<climits>`. I clamp `last` to `RowCount() - 1`, so an open upper bound is harmless, and an empty range simply measures no text. Because the function only ever widens, fitting a subset is correct: the rows outside the range already fit. I also return early when `wholeTextColumns_` is empty, so grids without such columns pay nothing on every edit.

For speed, I cache each character's advance for code points below a limit, `kMeasuredCharacters`, meant to cover Latin scripts. The cache is a vector that I rebuild when the view's font differs from `advancesFont_`, so a font change cannot reuse stale widths. A text made only of such characters gets the sum of its cached advances. Any character at or above the limit means shaping may join glyphs, so that text is measured whole as before. The header therefore also needs `<QFont>` and the two new members.

Summing is not exact because of kerning. It usually narrows a pair, but it can rarely widen one. So I keep each summed text with its row. I partially sort for the `kMeasuredWhole` (16) largest sums and measure those texts whole, taking the maximum of the sum and the real advance. Otherwise a kerned-wider text just under the top sum could still be cut. The sum itself also counts toward the width, which errs toward a few spare pixels rather than a cut. I considered `QHeaderView::ResizeToContents` or `sizeHintForColumn`, but they would narrow columns and still measure everything. Measuring each text whole, as now, is exactly the cost I want to avoid.

Tests should pin down that a whole-text column widens when a row with a longer text is inserted and when a cell is edited to a longer text. It must not narrow when the text gets shorter. A text with characters beyond the cached range must still get a fitting width. After changing the view's font, a refit must use fresh advances. With no whole-text columns set, inserts and edits must leave widths untouched.